Every host of the chart code, including the fuzzer's initializer, the workbench startup and the registry test, has to start and stop the chart units itself, in a fixed order. That is easy to get wrong and repeated everywhere. Hosts should be able to bring the whole chart component up and down in one step, with the order kept in one place.

Right now the fuzzer's LLVMFuzzerInitialize calls StartChartFoundation, StartChartEngine, StartChartUnit, StartChartSeries and StartChartTools in sequence. Its atexit handler StopUnits undoes them in reverse before finalizing the application. The workbench repeats the same ten calls, and the registry test has its own variant built on chart_support::StartChartCore. The fuzzer and the workbench pull in the foundation, engine and series startup headers only for this purpose. If a unit is added, or the order changes, every host has to be edited, and a host that drifts would probably fail in ways that are hard to diagnose.

I'll route every host through StartChartComponent and StopChartComponent, declared in the tools startup header that all of them already include. The tools layer sits on top of everything else, so it can own the full ordered sequence. Application initialization before start and finalization after stop stay in the host. The fuzzer keeps that order and no longer needs the three lower startup headers. A test should check that after StartChartComponent the registries are populated, as the registry walk already does, and that StopChartComponent followed by application shutdown runs cleanly.